Every enemy type, and the boss entry helper, keeps its own private copy of the x position where enemies appear (640, the right edge of the screen). If the screen width or the spawn edge changes, each copy has to be found and edited, and one that is missed would enter from the wrong place. There should be one shared value for this.

Right now TKxLandTrap sets its starting x from a file-local EntryX of 640 in its anonymous namespace. The scorpion, bomber, Moby, land mine and Ovni files each declare the same constant. The boss helpers use it too, in EnterAsBoss, in ArrivalRun, which is computed against BossFightingX, and in BossArrivalSpeed. So one fact about the screen is written down in several places. I'll put a single EnemyEntryX = 640 in the enemy base header next to TKxEnemy, since every one of these classes already includes it. Then I'll delete each local EntryX and use EnemyEntryX in its place.

The boss file keeps its own EntryY of -100, because that value is specific to the boss. GoneX and the other per-enemy constants stay local as well. The value itself doesn't change, so no enemy should spawn anywhere different. A quick check that each enemy's first AnimX is still 640 should be enough. I should also check that BossArrivalSpeed still gives -90 at entry.